The .xlsx export does not always give back the text that was in a cell. If a cell holds a zero character, everything after that character is lost. If a cell's text happens to look like the .xlsx escape for a character, such as "_x0041_", Excel reads it as that character ("A") and not as the literal text. An export should reproduce every cell exactly, control characters included, so that the exported reports stay trustworthy.

Right now fillSheet passes text.toUtf8() directly to worksheet_write_string. Going by what I know of libxlsxwriter, it writes the control characters that XML cannot hold as _xHHHH_, and Excel decodes that form when it reads the file. Two cases go wrong. First, the writer takes a C string, so it stops at a zero character and the rest of the cell is lost. Second, it leaves text that already looks like _xHHHH_ untouched, so Excel decodes it into something else. I can't change the writer, so I'll prepare each cell's bytes before handing them over. A zero character becomes _x0000_. Any "_" that begins an "x" plus four hex digits plus "_" becomes _x005F_, so Excel decodes that underscore back to itself. The lookahead matches only the underscore, which means overlapping look-alikes such as "_x005F_x0041_" are each handled. Hex digits of either case count, but an uppercase "_X" does not. Text with neither "_x" nor a zero character skips the regex, which keeps the common path cheap. The decision to wrap is still made from the original text.

The test should round-trip a cell with an embedded zero character, a cell with assorted control characters, a bare "_x0041_", and mixed look-alikes like "_x005F_x0041_", "_X00" and "__x1234_". The openpyxl-based checker leaves _xHHHH_ undecoded, so it needs to decode those escapes the way Excel does before it compares.